The "NF-e de Entrada" entry in the Purchasing module sidebar opens nothing, because no page is attached to it. Users need to browse the inbound fiscal documents (NF-e, events and others) and open one to see its XML and manifestation history, the way they already can for purchase orders, suppliers and quotations. Wire that entry to a real, working screen.

Today `purchasingModule` builds factory lambdas for orders, quotations and suppliers. Each one captures `context` and constructs a view with `context.catalogue` and the parent widget. The "nfe-entrada" descriptor entry passes `{}` as its factory, so the item is listed but has no page behind it. The backend side probably exists already, judging by the `nfeentrada.listar`, `nfeentrada.buscar` and `nfeentrada.manifestacoes` commands the tests exercise. What is missing on this side is the connection to the new inbound view.

I'll follow the existing pattern exactly. I add an `inbound` lambda that returns `new InboundNfeView(context.catalogue, parent)`, include its header, and pass it in place of `{}` for that entry. I'm deliberately not touching the entry's key, label, icon or flag, so the navigation id "nfe-entrada" stays stable. The other placeholders (devoluções, relatórios, config) keep their empty factories, because they are separate work. The view itself, and its detail dialog with tabs and an XML toggle, live in their own files. The end-to-end test should pin down three things: the first page holds `kPageSize` rows, opening row 0 yields a dialog that loads without error, and switching to the `Manifestacoes` tab lazily loads it. A backend test should cover seeding, the type filters summing to the total, sequential 15-digit NSUs, and the latest manifestation matching the row.